The book window's menu items are public member pointers on the window with opaque names such as N57, N56, dia, syncauto, FileExit1, alb_edit and delalbum. The window also connects its own option toggles and Exit in its constructor. As a result, the tests and the menu builder are tied to the window's internals, and nobody can tell what a given item does from its name. The menu items should instead be a separate, descriptively named set that the window exposes. Their handlers should be wired up explicitly after construction, so each piece can be understood and tested without the others.

At present the window constructor calls BookMenuBuilder(*this).build(), and the builder writes straight into the window's fields: fileMenu, new_, N46, saveItem, FileExit1, i_normal, addalbum and the rest. The constructor then connects FileExit1 to close and calls connectOptions(). That function attaches lambdas from toggles such as N57, dia, syncauto, N33, N39 and autosaizeitem to fields of AppState, handles the N56 renderer logic inline, and hooks addext to addSupportedExtension. The tests reach into the same fields, so they can only be read alongside the builder.

The root of the problem is that the builder needs the whole BookWindow and has to include its header. The menu structure and the window are therefore one object. I want the builder to depend only on QMainWindow and to return a plain struct of pointers. That struct is BookActions, with names like addAlbum, importAlbum, exit, skipUnreadable, captureSilent, syncFolderAlbums, oldRenderer, fixVideoDisplay, albumMenu, backgroundPopup and albumPopup. The window keeps it in actions_ and exposes it through actions(). I considered keeping the fields on the window and only renaming them, but that would leave the circular dependency in place and keep the window's public surface huge.

Wiring moves out of the constructor into an explicit wire() call. It takes a struct of collaborators, for example the opener and album commands, with defaults for whichever ones a caller leaves out. Because of that, every test that triggers an action must call wire() first, including the option test. Otherwise the toggles would change nothing in AppState and the exit sequence would never run. The body of the N56 lambda becomes a named method, chooseOldRenderer, so the renderer rule stays readable. That rule is: ticking the item clears rendererCapable if it was set, and unticking it restores rendererCapable unless rendererFallback is set. Construction-time uses also switch over. applySetting and the rendererFallback visibility of fixVideoDisplay and oldRenderer now go through actions_, and they have to work before wire() runs, because they touch only the actions and not the handlers.

The book-entry template action is still parented to the window and stays checkable. The mode group is parented to the window too. I should check the parenting of the separators that delimit the book list, bookListStart and bookListEnd, and whatever code fills entries between them. I also need to check every other place that still names the old fields, such as grid popups and the code that enables or disables items by state.

The tests should pin down that the Ctrl+E, Delete and Ctrl+Delete shortcuts and the album menu entries fire only in the book-open state. They should also check that Exit runs the exit sequence exactly once, even with the close that follows it. Finally, they should check that the option toggles write to AppState and that the old-renderer toggle flips rendererCapable back and forth.